The thumbnail loader tests spend two separate tests, each with its own gate and loader, on behaviour that one paint-and-scroll sequence can cover: at most six fetches running at once, the last painted row fetched first, and queued rows that have scrolled off screen never fetched. Along with trims in other GUI tests, the goal is a shorter, leaner suite that still pins down the concurrency cap, the ordering and the dropping of rows that are gone.

Today atMostSixInFlight paints ten keys with a cap of 6. It checks six in flight, four queued and k9 started first, then releases the gate twice and checks that every one of the ten keys ends up Ready with mostRunning at 6. rowsGoneFromTheScreenAreDropped builds a second loader with a cap of 2 and paints six keys. It then repaints with only k0 and checks that one key stays queued, that after one release the third start is k0, and that everything drains. The two share almost all of their setup, and the second changes the cap and the number of keys to make the queue.

I am folding both into one test that keeps the cap-6 loader and the ten keys. After the first paint, four keys wait in the queue, because only six may run at once, and k9 leads. A second full paint that looks up only k0 should cut the queue to 1. One release should then bring the start count to 7, the first six plus k0, with k0 last. The other queued keys are never fetched, which is the point of the dropping check. A second release drains it, and mostRunning still has to be 6.

I no longer assert that all ten keys are Ready, because three of them are now deliberately never fetched. Looking them up at the end could also plausibly start fresh work. So I check readiness only for k0 and k9, one from each path. The gate's release probably frees every fetch waiting at that moment. That is why the count after the first release should be exactly 7 and not more. I still need to confirm that on the Gate helper. The new name, atMostSixInFlightAndGoneRowsDropped, and a short comment state both behaviours.